The translation-entry tests hard-code the symbology range. The out-of-range case uses 20 as "one past the last code", and the null-value sweep only walks codes 0 through 12. Symbologies registered after 12 go untested, and the rejection case silently goes stale when a code is added. The tests should follow the library's symbology registry, so that every registered code gets checked and a new one cannot slip by.

Today RejectsCodesOutsideTheTable has a constexpr table whose first case is the literal 20, labelled "one past the last code". The NullPointers test loops `sym` from 0 to 12 inclusive and traces the number. Both copy facts about the registry by hand. The loop already misses any rows beyond 12, such as the GTIN and UPC-E codes the model coverage test now lists at 16–19. I will take the bound from detail::CodeLimit() and iterate Symbologies(), using row.code as `sym` and tracing row.name, which reads better on failure than a bare integer. Because CodeLimit() is probably not constexpr, the case table becomes a plain const array. Codes with no row, if there are gaps, then drop out of the null sweep, and I think that is right: their rejection is the other test's job.

I am also adding a test asserting FindEncoder(row.code) is non-null for every registered row, so a registry row without a dispatch entry fails here rather than at run time. That needs the dispatch and registry headers included. The negative, INT32_MIN and INT32_MAX cases stay as they are. It is worth a look whether CodeLimit() really equals the last registered code plus one.